The event-wait header exports a deadline helper, `EventWait::msUntilWholeSeconds`, that only this module's own waits use. A few other unused pieces also linger: a socket error-text accessor and a message-box style constant. These entries widen the public surface for no benefit and invite callers to rely on details that should stay private. Trim the interfaces to what is actually used, with no change in behaviour.

Right now `msUntilWholeSeconds` sits inside the `EventWait` namespace and is declared in the header next to `waitUntil`. It works out the deadline in milliseconds as (start + limitSeconds) × 1000, subtracts `Clock::msecsSinceEpoch()`, and clamps the result to between zero and a day. The only callers are probably the wait functions in this same file, so the public declaration serves no purpose. I'll move the function, unchanged, into an anonymous namespace near the top of the file, before `EventWait` opens, so the later definitions can still see it. I'll also drop the prototype and its comment from the header and keep the comment beside the definition. I still need to search the project for any outside callers, since they would stop compiling.

While I'm at it, I'll drop `TcpClientSocket::lastErrorText`, both its declaration and its definition, and the `MessageBox::OkOnly` constant, after confirming that nothing references either. None of this changes behaviour. The existing tests for timed waits, including the clamp to zero once the deadline has passed, should keep passing exactly as before.